Loading a hex image writes its failure messages straight to the console. An embedding application therefore cannot capture them, classify them or show them in its own UI. This covers out of memory, load errors, an empty file, and the hex parser's own messages. The load path should instead report these as structured error events in the load phase, with the hex-load error code, to a sink the caller supplies. The existing entry point must keep working unchanged for current callers. Concurrent loads also need to be safe, because the reader keeps module-level state.

Today HL_ReadFile allocates the image through g_allocateImage, fills it with 0xFF, resets the address ranges and calls HL_LoadHexFile with HL_CopyRecordToImage as the record callback and HL_PrintMessage as the message callback. Every failure after argument validation goes through qel::Print. That covers a null allocation, a nonzero load result, and an empty range list. HL_PrintMessage ignores its context and forwards the text to qel::PrintText. There is no way for a caller to intercept any of this. The rest of the project is moving from qel_print to qel::EventEmitter, with the protocol, serial channel and page commands all emitting typed fields. This loader is one of the remaining holdouts.

I keep HL_ReadFile's C signature and make it delegate to a new HL_ReadFileWithSink that takes a qel::EventSink*, passing nullptr. I assume an emitter with a null sink falls back to the old console behaviour; that needs a check in event_emitter before I rely on it. The three messages keep their exact text and become Emit calls with one constexpr field set: kind error, phase QEL_PHASE_LOAD, code kErrHexLoad. The code is kErrHexLoad even for the "Error loading" case, where the result returned is different.

The harder part is the parser's message callback. HL_LoadHexFile hands the same context pointer to both callbacks, and right now that pointer is the image itself. I could add a module-level current sink, but that is exactly the hidden state I want to avoid. Instead I pass a small HL_LoadTarget holding the image and the sink. I wrap the copy callback in a local CopyRecordToTarget that unpacks the image before calling HL_CopyRecordToImage. HL_PrintMessage in the reader file then casts its context to HL_LoadTarget and emits through target->sink, tolerating a null context. HL_LoadTarget has to be declared in a shared header, probably image_loader.h. Any other caller of HL_PrintMessage that passes a raw image as context would now be misread, so I need to audit them.

Since the reader keeps address ranges in module-level state, a load that runs concurrently could corrupt another's ranges. I take a std::mutex lock after argument validation, so bad arguments still return kErrHexArguments without blocking. Tests should check several things:
- A capturing sink receives exactly one error event with phase load and code kErrHexLoad, and the original text, for a missing file, an empty file, and an allocator that returns null.
- Parser messages arrive at that same sink.
- HL_ReadFile without a sink behaves as before.
- Two threads loading different files each get correct spans.